Several source files each carry their own copy of the same scoped semaphore-holding helper: acquire with a timeout, an ok() check, release on scope exit. Keeping those copies identical by hand is error-prone. There should be one shared definition that every place uses, with no change in behaviour.

This file defines its own SemLock class in an anonymous namespace. It takes a visaSemHandle pointer and a timeout, and calls visaSemAcquire in the constructor, recording ok only when the handle is non-null and the acquire returns VI_SUCCESS. It has a release() that calls visaSemRelease once and clears ok, and the destructor calls release(). RmListLock and TableLock in other files repeat the same body, minus release(). A shared QvSemLock is going into the service header. It has the same constructor, release(), ok() and members, and also deletes copying, which none of the local copies did.

Here I keep the name SemLock as an alias for QvSemLock, so every call site in this file, including rmListSem() uses and explicit release() calls, stays as it is. I don't wrap it in a subclass, because this copy already took an arbitrary handle. I still need to check that nothing here copies or returns a SemLock by value, since that will no longer compile. A test should pin down that a null handle gives ok() false, and that calling release() twice releases only once.